Resizing the proof window places the view, the insert-line label and the status line with pixel arithmetic buried in the Qt window code. It should follow the designed twip layout of the whole window, and it should be testable without building a window.

Today MainWindow::LayOut works from the central widget's pixel size. The view gets width w - Px(200), the row sits two pixels under the view's bottom, and the view and the status line are moved only when their sizes come out positive, the label only when its left edge does. These offsets are not the designed form's rules, which are stated in twips for the outer window, frame included. None of it can be checked without Qt. I plan to declare a plain LayOutProofWindow(W, H, ProofLayout&) next to the other window handlers, working on TwRect values in twips. The Qt side then converts the current geometries in, calls it and places the results.

The layout is passed in and out, rather than returned fresh, so a control that gets no room keeps its old place. That rule needs edge cases. When the window is too low for the view, the view stays and the row's top still follows the kept view height. When it is too narrow, the label and the status keep their places. A test should pin a full-size window's exact rectangles and both of those cases.